When the program moves the trigger channel away from a channel the user measures DC on, the new channel is not kept in the saved settings. This happens whenever the move occurs under the program's own settings, for example while a probe settles or a card's settings are applied. After a restart the meter triggers on a stale channel. The channel it was moved to should be treated as the user's choice from then on and written to the settings file like any user change.

Today a setter notes its value in the record unless a ProgramsOwn lives on the thread, or a model is applying the record. checkTriggerChannel calls setTriggerChannel when the user's DC leaves the trigger on a channel that is no longer a usable AC channel. When that check runs from a probe settling or a card's settings being applied, it runs inside a ProgramsOwn, so the move is never noted. The save timer then writes nothing, and the file keeps the old channel. Dropping ProgramsOwn around those callers would start noting every other value the program sets there. So I want a scoped guard that lifts the thread's depth to zero while it lives and restores the saved depth when it ends. That way nesting still works: a note made after the guard, still inside the ProgramsOwn, is again not noted.

The header comment and the checkTriggerChannel doc need to say this. The settings-file test should pin down three things. A UsersOwn inside a ProgramsOwn is noted. A note after it is dropped. A note before the reading still wins over the file. The trigger tests should check what the save timer writes with kChanged, not kNow, in three cases: an AC channel already ready, channels given up and one coming back later, and a restarted card whose probe settles after its AC report.